The application has no place to keep received traps, so there is nothing to show in a trap window. We want a trap window backed by stored trap records. Its sort direction should persist between openings instead of resetting each time the window opens.

The application state class already holds monitor data, the device lists behind a unique_ptr (commented as large, two tables of 256 records, kept off the stack), plus endpoints and a dispatcher. It has no storage for traps. A trap table from the protocol traps header is about 450000 bytes. Embedding it by value would make the state object very large and risky wherever it sits on the stack, so I follow the DeviceLists pattern: a std::unique_ptr<TrapTable> built with make_unique at construction. Next to it goes a trapSortAscending flag, defaulting to true, so the window's sort order belongs to the state rather than to the window.

Other code probably has to change too. The trap window should read and toggle the flag, and whatever receives traps, likely the dispatcher path, has to write into the table. I still need to check TrapTable's interface in traps.h. A test should confirm the table is allocated and non-null on construction, that ascending is the default, and that a changed sort direction is still there when the window is closed and reopened.